Several system test files each keep their own copy of what they know about Corvela's panel on the 1024 x 768 desktop: its window title, the registry keys for its store and the firmware simulator, the rectangle it should occupy, where the pointer lands on the first item, and how to close a leftover panel or wait for it to settle. The copies are starting to drift, for example in how long they wait after placement. I want one shared description of the panel that every suite uses, so a layout change is made once and every suite waits the same way.

In this file, kPanelTitle, kStoreKey, kSimKey, kPlaced and kFirstItemSpot are defined locally. CloseAnyPanel posts WM_CLOSE to any window titled "Corvela" and waits for it to go. WaitPlaced polls until the panel's rectangle equals kPlaced and the window is visible, then waits up to 3000 ms for the pointer to reach kFirstItemSpot, settles for 150 ms, and returns whether the panel was placed. The other suites repeat the same constants, the button table, Spot, SamePoint and the close helper. One of them waits only 2000 ms for the pointer and settles for 100 ms. That is the drift.

I am moving all of this into a shared header under suite::panel, with CloseAnyPanel and WaitPlaced taking their timeouts as parameters. Each suite keeps its own kStartTimeoutMs and kCloseTimeoutMs, which differ between files (this one allows 30000 ms because a start that resets the store waits for the registry editor). kFirstItemSpot works out to kPlaced.left + 5 and kPlaced.top + 73, which is Spot(1) from the button table (812+4+1, 103+72+1), so the pointer target does not change here. The shared settle is 200 ms, a little longer than this file's 150 ms. That costs almost nothing and suits the slowest suite. A `using namespace suite::panel` keeps the existing references to kStoreKey, kSimKey and kPanelTitle compiling without edits. kTrayTitle stays local because only this suite uses it. I keep the thin static wrappers so the fixture's call sites stay as they are.

The other suites switch to the same header, and the items suite also gets its screenshot code from ScreenCapture. I still need to check that no suite defines a clashing Spot or SamePoint that would become ambiguous after the using-directive. The existing placement, close and pointer checks are what should confirm the change: every suite still finds the panel at kPlaced with the pointer on button 2001.